While a network save or a serial read/set is running, its buttons are meant to stay disabled. But when a device reply arrives mid-action and is shown on its panel, those buttons come back enabled. A click on them then does nothing. They should stay disabled until their action finishes.

Today SetSaveRunning and SetSerialRunning look up btn_P6NetSet, btn_P7NetSet, btn_ComRead, btn_ComSet and btn_P6ComSet by name and call setEnabled(!running). That only holds until something else writes the enabled state again. A reply that comes in during the action is shown on its panel, and showing a panel re-applies that panel's control states. So the plain setEnabled(false) is overwritten and the button looks clickable while its action is still busy. The fix is to have the running flag held as a separate disable reason rather than written into the one shared flag. The panel binder's HoldDisabled probably does that, so I include panel_binder.h and call HoldDisabled(*button, running) in both setters. Releasing the hold should then restore whatever the panel state says. I still need to check that HoldDisabled keeps a hold across later panel re-applies, and how it treats a save and a serial hold that overlap.

The test runs both actions together. It shows the P6 and P5 panels, which re-applies their states. It then checks that btn_P6NetSet, btn_P6ComSet and btn_ComSet are all still disabled. After both actions end, it checks that each one is enabled again.